The launcher silently truncates an overlong --root value to 1023 bytes. A root cut down to a prefix can name a different, sibling directory. An overlong --source would also have to be cut later, giving another address. Values longer than the launcher keeps should be refused with a clear error and exit code 64, never shortened.

Today the header documents that "--root" keeps at most 1023 bytes. The parser assigns the value and then resizes it to 1023 when it is longer. That keeps the buffer bounded, but it quietly changes the meaning: "/games/kex-long…" cut at the limit may point at a sibling sharing the prefix. "--source" is only skipped during the scan, and the later source pass would probably have to cut it to fit a 255-byte base URL. I want both limits named once in this header, as kRootValueMaxBytes = 1023 and kSourceValueMaxBytes = 255. That lets the parser and the tests agree on them. The scan should refuse a longer value with exit code 64, the same as an unknown option or a missing value, and the comment on command_line_parse should say so.

The check belongs in the left-to-right scan, before the value is taken. Because the scan then stops at a bad value, an overlong first occurrence still fails even if a later one would be short. Since the limits are size_t, I add <cstddef>. Tests should pin the boundary exactly. A value of exactly the limit is accepted with no error output. One byte more gives 64, empty out, and the "Value of … is longer than N bytes" line on err. The existing test that relied on truncating a 1500-byte root now has to use a root of 1023 bytes.